When a run writer has a sort pool, its thread still takes turns between merging records into the write buffer and writing that buffer to the file. A write into the page cache costs about as much as the merge that fills the buffer, so writing a run takes nearly twice as long as it needs to. With a pool, the file writes should overlap with filling, using no more buffer memory than now. Short and interrupted writes must still be carried on. A failed write must still fail the run with an error naming the path, at the latest from finish_run.

Today `RunWriter::Impl` has a single `write_buffer` sized `kWriteBufferSize`, which the header gives as 1 MiB. `write_out` writes it to the file synchronously. It loops past `Interrupted` errors and short writes, and on failure keeps only the bytes that did not reach the file, so a retry never writes anything twice. `finish_run` calls `flush_group` and then `write_out`. The destructor calls `write_out` as a best effort. All of this runs on the writer's own thread, so every buffer's worth of merging is followed by a buffer's worth of writing, and nothing overlaps.

With a pool, I want double buffering. I will split the capacity into two halves, `write_buffer` and `writing`, so memory stays the same. When the fill half is full, I wait for any write still in flight, swap the halves, and hand the write of `writing` to a worker. The pool only offers `run()`, which blocks until its tasks finish, so it cannot provide this. It needs a `start()` that returns a handle to wait on. I prefer that over a dedicated writer thread per run writer, because the pool already owns the workers and handles the forked-process rules.

Waiting must never depend on a free worker, since compression of groups also keeps the workers busy. So the pool's `Pending::wait` runs the task on the waiting thread if no worker has claimed it, and a `start` from inside the pool runs the task inline. I will keep the synchronous write as `write_all(buffer)` and make it generic over which half it empties, so the retry logic stays in one place. `write_out` calls it directly when there is no pool, using the full-size buffer as before.

Errors need care. `writing` and `write_status` belong to the worker until `in_flight` is waited for. `settle()` waits, moves out the status and clears it. A worker's failure then surfaces at the next `write_out`, before the swap, so the unwritten rest of `writing` is not overwritten. At the latest it surfaces in `finish_run`, which settles and then writes the remaining fill half synchronously before the close check. This delay is acceptable because a run with a failed write is lost either way, and I will say so in the header comment. The destructor settles first. Only if that succeeds does it write `writing` and then `write_buffer`, in file order. I will declare `in_flight` after `pool` so that it is destroyed, and therefore waited for, before the pool reference goes. I still need to check that no other path touches `file` while a write is in flight. `flush_group` probably reaches the file only through `write_out`.

`Pending` also waits when it is destroyed or assigned over, swallowing any exception. The writer always waits explicitly, so those effects are only a backstop.

For tests, the existing check that interrupted and short writes are carried on should run both with and without a pool and read the run back intact. The failed-write test already covers both modes at several failing write positions, and it should still find the path and the system error in the result. On the pool side, I will test that a started task runs while the caller goes on, and that with the only worker held the task runs on the caller's thread inside `wait()`. I will also check that a throwing task's exception reaches `wait()`, and that a second `wait()` is a no-op.